A client that connects, sends a request and then stops reading the reply can hold a server worker forever. The reply send blocks in the system, no time limit applies to it, and a quit cannot wake it. Under Wine not even a shutdown of the socket frees it. So the server cannot stop cleanly while such a client is attached. A send on a client socket should give up after a configurable send time-out. A quit should end a pending send the way it already ends a pending receive, so that every worker stops in time.

On Windows, Receive already avoids blocking inside the system. It reads SO_RCVTIMEO from the socket, treating 0 as no limit. It then loops over select in slices of kSliceMs. Between slices it checks the Interrupted mark that a quit sets, and it fails with WSAEINTR when the mark is there or with WSAETIMEDOUT once the limit is spent. Only when select reports the socket readable does it call recv. Send is just a bare send call. When the peer stops reading and the socket buffers fill, that call sits in the kernel with nothing to wake it. Quit only marks the socket, and under Wine shutdown does not help either. There is also no way to set a send time-out at all.

Setting SO_SNDTIMEO and leaving send blocking would bound the wait, but a quit would still have to sit out the whole time-out. So I want Send to behave like Receive. I pull the slice loop out of Receive into a helper that waits for readability or writability. The helper keeps checking the interrupt mark and measures the limit from a given start tick. Reading a time-out option also becomes a small helper, since both directions need it. Receive then shrinks to wait-then-recv, with the same behaviour it has now. Send reads SO_SNDTIMEO, records the start once, switches the socket to non-blocking with FIONBIO, and loops: wait for writability, then send. If send fails with WSAEWOULDBLOCK it waits again. The start is taken once before the loop, so the whole send stays bounded by the time-out rather than each retry getting a fresh one. Any other error returns -1, and a successful send returns its byte count, which may be partial. SendAll in the connection already loops over partial sends.

Switching to non-blocking is a side effect on the socket. Receive uses select before recv, so it should not care. I should still check whether anything else relies on the client socket being blocking, probably only SetBlocking callers around Accept. Another edge is select reporting writable while send still says WSAEWOULDBLOCK. The loop covers that by going round again. GetTickCount wraparound is harmless because the subtraction is unsigned.

SO_SNDTIMEO gets its own setter. I refactor SetReceiveTimeout into a shared local SetTimeout that takes the option, and add SetSendTimeout next to it. The POSIX side does the same with a timeval, and the header declares it with a note that 0 means no limit. The header should also say that an interrupted send fails like an interrupted receive. Probably the server code that creates client sockets needs to call SetSendTimeout. That is likely where the connection now takes a socket and host rather than the server, and I should check it.

The same work adds IsShortOfResources, so that the accept retry can tell running out of handles or buffers from other failures. On Windows that means WSAEMFILE or WSAENOBUFS. It sits here because the error codes are platform specific.

Tests should pin down a few things. A client that never reads a very long reply makes SendAll return false after roughly the send time-out, not hang. A quit while such a send is pending ends every worker promptly. A normal reply still arrives whole. The accept retry pause sequence should be checked step by step.